Captions cannot yet be timed to when the live voice is actually heard. The backend reports only when the device takes a sample, and the speaker plays it later, after the samples the device already holds. Captions need the heard time, and the temporary pace-logging debug hooks should go.

Today deviceTimeOfSample gives the clock time at which the device takes a sample, using the timeline's pace, and NaN before the device starts. Its comment admits that the sound is heard the device's own latency later, but nothing reports that time. I'm adding a heardTimeOfSample next to it. It returns NaN with no timeline, and otherwise the device time plus two callbacks' worth of time. One callback is largestCallback from stats() converted to milliseconds at the timeline's sampleRate. I use the largest callback rather than a fixed latency because the device holds about that much ahead of what it takes. Querying the sound server for its exact latency would tie us to one server, and glowmoth-listen can measure the real value. Before any callback has happened, largestCallback is probably zero, so the result falls back to the device time.

In the same pass I'm removing the DEBUG scaffolding. That covers debugTimeline, SpeechTimeline's debugLog and debugCount, the logging in fill() and its resize in the constructor, and the GLOWMOTH_PACE_LOG dump in playHere. Callers get the backend through a new speechBackend() accessor in the speech header. A test should check for NaN before start, and for a heard time that is device time plus twice the largest callback's duration.